A form definition whose table row has fewer cells than its `columns` line declares widths should be refused when the form library is loaded. Today only the opposite case is pinned by a test: a row with more cells than columns is refused. A short row may be loaded quietly and print misaligned. Both mismatches should be refused with the same reason, "表の行の欄数が列幅の数と違います", and neither form should be findable. The other forms in the folder must still load. This file also has to follow the shared test-support header to its new location.

The library-layout test builds a folder with `write_library`. The folder holds a checked form, a heading form, a row form that borrows the heading's columns, one bad definition and a sketch. The only bad definition is X_BAD, which declares a single width (6) but has a two-cell row. The test asserts exactly one error, names "bad.form", and checks that X_BAD cannot be found. Nothing covers the other direction: a row with fewer cells than declared widths. I want that refused with the same message, and the test has to say so.

I'm adding a second bad definition, short.form. It declares X_SHORT with `columns 6 12` and a row holding only one cell. I'm keeping X_BAD rather than replacing it, so both directions stay covered. The file's own comment should describe the two bad definitions, which now means a row with more cells than columns and one with fewer. The older one-line comment above `write_library` is left in place. It is now out of date and probably worth dropping.

I'm not relying on the order of `errors()`, because the library's scan order over the folder is probably not something to depend on. Instead I loop over every `PrintReadError` and check that each reason is that exact mismatch message, tagging each failure with the file name. I collect the file names into a `std::set`, so `<set>` has to be included. Then I assert there are exactly two errors and that the set is {"bad.form", "short.form"}. Checking the reason text matters because a short row could otherwise be refused for some unrelated reason and still pass. I also check that `find("X_SHORT.PFM")` returns null alongside X_BAD. The existing case-insensitive lookup of x_chk.pfm and the layout checks that follow stay as they are. They prove the good forms still load beside the refused ones.

Separately, the shared test-support header is moving under a `testing` subfolder. This file's include has to change to `workcommon/testing/test_support.h`, like the other test files that use it.